The benchmark harness points the product window at its settings file and endpoint map by setting process-wide paths before the window is built. That hidden global state makes it unclear which files a window uses. Each window should be told its own files when it is created.

Today the in-process harness calls paths::setSettingsFile and paths::setEndpointMapFile with scratch files before it builds the WatchedApplication and then a default-constructed ProductWindow. The window picks up those globals somewhere inside. The standalone bench main does the same with argv[1] for the settings file. The dependency is implicit and order-sensitive, and a shared global is a poor fit when harnesses want separate scratch files.

I want ProductWindow to take the settings file and the endpoint map file as constructor arguments. It builds its delegate from a PrintServerClient, made with a SystemHostIdentity and the endpoint map, plus a SettingsStore on the settings file. InProcess then passes scratch_.file("VirtualFile") and scratch_.file("VirtualConfig") and no longer needs common/Paths.h. The bench main passes argv[1] and paths::kEndpointMapFile. A test should check that a window built with scratch files reads and writes only those files.